Pressing Return in a sheet's text field, such as the unit editor's name field or the business info sheet's business name field, does nothing. Return should save the sheet exactly as clicking Save does, so keyboard users can finish an edit without reaching for the mouse.

In TWBusinessInfoController::loadView, Save and Cancel are wired to doSave(1) and doSave(0), and Save is probably marked as the default button while the view has no dialog around it yet. The document controller later puts the view inside a QDialog. By then the default setting is lost on the first focus change, so Return in a line edit reaches no default button. The fix is to reassert the default once the view is in its window. I install an event filter on the view and, on QEvent::Show, call setDefault(false) and then setDefault(true) on m_save. Setting it to false first matters because setting true on a button already flagged default is probably a no-op. The filter still passes every event on to TWEditorController::eventFilter. I prefer this to connecting returnPressed on every line edit, which would need wiring for each field and would skip fields added later.

The unit editor sheet probably needs the same treatment, and I need to check its controller. Its test opens the EUR unit, focuses the name field, changes the text to "Euro (EU)" and presses Return. It should then see a single end code of -1002 and the unit renamed in the business. The business info test has to mount the view in a real QDialog, as the document controller does, and detach the view afterwards so the dialog does not delete it.